When a parts list is run through the batch command with --inspect and --decimal-comma, some numbers in the output rows still come out with a decimal point. This affects best-wire sizes, tolerances, band widths and numbers quoted inside notes and error messages. A user whose spreadsheet reads commas as decimals gets mixed rows that won't parse consistently. Every number in an inspected row should use a comma. Points should stay only where they belong to the designation itself, such as M10x1.5.

The batch command already accepts a semicolon delimiter and decimal-comma input, so plating values like 0,0002 parse. The inspect columns are different. The wire size, pitch-diameter tolerances and the free-text notes and errors are probably formatted in a locale-independent way that always writes a point. Some text, like "this band: 0,1320 mm" or "the band (0,0001 in) is narrower", is built into message strings rather than cells. So it is not enough to convert the numeric columns. Every place the inspect path formats a number has to respect the decimal-comma option, including the wording of warnings and refusals. Post-processing the whole line by swapping points for commas would break designations like M10x1.5 and references such as ASME B1.2. The numbers need to be formatted right where they are produced.

For the test, I feed three rows through with ';' and decimalComma. One row is an inch designation, one is metric with micrometre plating, and one has a band too narrow for a tap, so the exit status is 1. I check the output with a regex that finds a digit-point-digit sequence not preceded by a letter, digit, point or comma. That lookbehind lets names like 1.5 after "x" and B1.2 pass while catching stray point decimals. I also assert a few concrete comma strings from the wire, tolerance and error texts, so the check can't pass just because those values are missing from the output.